Saving or editing a long recording is slower than it needs to be. The WAV writer asks the filesystem for free space before every 32 KiB chunk, so a large save makes a very large number of free-space queries. It also calls the progress callback after every chunk, even when the percentage has not changed, which floods the UI. The writer should still never write a chunk without room for that chunk plus the safety margin, should still notice other programs filling the disk, and should still honour cancel. It should just stop doing this redundant work on every chunk.

Right now writePcmWav runs a statvfs (or io.freeSpace, when a test injects one) at the top of every chunk, and it fails with "not enough free space in …" when the result is below n + FreeSpaceMargin. After each chunk it calls progress with done*100/total, whether or not that value has moved. With EditChunkBytes at 32 KiB, a multi-gigabyte save makes a syscall and a callback per chunk. Only the percentage matters to the caller, and the free-space answer barely changes between chunks.

The plan is to cache the last measurement. I keep lastFree and sinceProbe, the bytes written since that measurement. I measure again when there is no measurement yet, or when lastFree < sinceProbe + n + FreeSpaceMargin, which is the point where our own writes since the last probe could have used up the headroom. Other programs also write to the disk, so I also measure once sinceProbe reaches a new FreeSpaceProbeBytes constant (4 MiB) in the header. Then the probe always runs no later than when the guarantee could break. The failure test still compares the fresh value against n + FreeSpaceMargin. A statvfs error still returns ~0, so that probe passes. One alternative is probing every k chunks on a fixed schedule, but that ignores how close to the margin we are. Measuring by headroom keeps the check exact when space is tight and cheap when it is plentiful. The header comment describing the writer needs updating to match.

For progress I track lastPercent, starting at -1, and call progress only when the percentage changes. Cancel is then checked only at those moments. That is acceptable, and the header comment should say so. The total == 0 tail call is unchanged. Tests should use io.freeSpace to count probes and check that a low value makes the probe run on every chunk and fail at the right chunk. They should also check that a drop is caught within 4 MiB, and that progress values arrive strictly increasing, without repeats.